A Replace All over a large document runs as one long blocking operation. The window stops painting, there is no busy cursor, and the user cannot stop it. Long runs should show they are busy, keep the windows painting, and stop on Esc. Whatever was already replaced should remain a single undo step.

In this header `TabSize()` is declared private. The other members nearby, `ValidateColumn` and `GetMaxLineLength`, are public. The controller's `ReplaceAll` now has to build a width limit from the tab size and the maximum line length before the loop, so it no longer has to call `LineFits` on the live edit for every candidate line. That means `TabSize()` has to move into the public section. I am putting it next to `GetMaxLineLength`, with a short comment, and taking it out of the private block. Its signature stays the same: const and returning int. Making the controller a friend would also work, but it exposes more than this one query needs.

The rest of the work is elsewhere. `ReplaceAll` checks whether to keep going between blocks and while each block is being built. If the user cancels, it returns the count done so far, skips the too-long message and the finish message, and still invalidates the window. Tests should confirm three things. The limit must compute the same display widths that `ConvertColumn` gives for tabs. A cancel must leave one undo group. Cancelling before the second block must keep the first block's replacements.